The command-line mosaic command builds its job by its own route. It loads the template, chooses albums, applies size, tiling and extended settings, saves the result and gathers the report figures with private code. The wizard pages do the same work in their own way. Because of this, the two front ends can drift apart. For example, the command line does not make each album's medium the current one the way the selection page does. I want both front ends to go through one shared way of setting up, saving and reporting a job, so a job set up from the command line matches one set up in the wizard. The command line's messages and notes should stay as they are.

Today the mosaic command does every setup step inside its own file. `VorlageLaden` checks that the file exists, reads it, converts it to `kPixelformat` with `StretchCopy`, and fills in the `vorlage` fields. It throws `Befehlsfehler` with the missing or unreadable message. `AlbenWaehlen` checks each name with `AlbumVorhanden`, calls `AlbumWaehlen`, and then counts the pictures. `AuftragVorbereiten` works out the target size from pixels or zoom, sets the tiles, sets the extended settings, and runs `UebersichtAbgleichen`. It compares the resulting settings against the options to decide which notes to print. The report reads the job's settings directly and counts the distinct pictures in the grid with a local `std::set` helper. Saving calls `MosaikSpeichern` on the template and mosaic bitmaps.

The problem is that all of this is a second copy of what the wizard pages do. It is already subtly different. The selection page makes an album's medium the current one before choosing it, and this path skips that. Loading a template in the wizard also starts the result at 100 %, and this path leaves that to the later size step. Every fix made to one front end would need repeating in the other. So I move the steps into the engine as plain functions over `Auftrag`. Both the wizard and the command line call them. The command line keeps only the translation into its own errors and notes.

The engine functions must not throw command-line errors or print anything. I have them return outcomes instead. Template loading gives loaded, missing or unreadable. The album choice gives chosen, unknown or medium-missing, together with the offending album's name. The setup step takes a wish (size or zoom, tiles, shape analysis, method, pattern, minimum distance) and returns which of those had to give way. The command line maps these back to exactly the messages it prints now. The medium case keeps an empty `Befehlsfehler`, because the insert-medium warning has already told the user what is wrong. For the notes, zoom and tiling give way silently unless the user actually passed `--zoom` or tiles. The minimum-distance note follows the give-way flag, as before. `kZoomStandard` moves to the engine with the setup, since the size page starts from it too.

There are a few edge cases. An unreadable template still takes the file's name and folder, because the wizard's template page shows the newly chosen name. But it must keep the previous picture, size and result size. Album choosing stops at the first album that fails, and the ones chosen before it stay chosen. The picture count is still refreshed in that case, so the job stays consistent. With a pixel size given, the zoom cannot give way, so only the zoom path reports that.

The report and the saving move as well. A plain result struct can carry the phase times, the template, target, tile and mosaic sizes, the tile counts, the total picture count and the number of distinct pictures. The command line then only formats it. The "Mosaik gespeichert" line can take the mosaic size from that struct instead of the bitmap. Saving becomes a call that takes the job, the blend value and the options. The includes for the album state, picture loading, stretch copy and `<set>` then leave this file. The wizard pages probably also need to switch to the shared functions, and I still need to look at each of them.

Tests should pin down the following. A successful template load sets the name, the folder, the working pixel format, the pixels, the sizes and the 100 % result size. A failed load of an undecodable file, or of a picture under the wrong extension, takes the name but keeps the picture and a previously changed result size. Album choosing stops at an unknown album and keeps the earlier albums. The give-way flags are set only when the settings really changed, and the report figures, including the distinct-picture count, match a finished run.